Scratch folders made during test cases have long paths. Each case's folder is named after its suite and case, and the test-support folders inside it add more. Cases that check limits on the length of a whole path, such as the pointer texture-name test, can then fail or misbehave. Folder paths should stay short and predictable, and a failed case's kept folder should still be easy to match to its case.

Today `OnTestStart` builds a label with `FolderLabel`: the suite and case names joined by a dot, every character other than letters, digits, '.', '-' and '_' replaced by '_', cut to 60 characters. It passes that label to `ScratchDirectory`. Because `CASE_FOLDER_VARIABLE` is cleared around the call, the folder lands in the temporary directory. Scratch folders that a case makes later sit inside it, so their path length depends on how long the case's name is. The pointer test computes its stem as `POINTER_TEXTURE_NAME_MAX - base.size() - 4` with unsigned arithmetic. A long base could leave that stem too small, or make it wrap. Lowering the 60 would still tie the length to the case name. So I am dropping `FolderLabel` and naming every case folder plainly "case". `mkdtemp` already makes each name unique, so nothing collides.

The name no longer says which case a folder belongs to, so when a failed case keeps its folder, the message in `OnTestEnd` should print the suite and case names next to the path. `OnTestStart` then has no use for its parameter name. Death-test children still join the parent's folder as before. `ScratchDirectory` should also stop adding its "plindor-" prefix inside a case folder and use a fixed /tmp outside one. Tests should check that the pointer case passes and that a failing case reports its names with the kept folder.